When another program stores a trial state or a study direction that we do not recognise (for example "minimize" in lowercase, "SIDEWAYS", or an empty string), reading the study fails with a storage error whose message is empty. The user cannot tell which study or trial is at fault, which column holds the bad value, or what the value was. The error should name the stored text, the column, the study and trial it belongs to, and the values that would have been accepted.

Right now `direction_from_text` and its trial-state counterpart return nullopt for any text outside the exact upper-case spellings. The callers turn that into a `kStorageError` with no message; the existing test even pins the message to "". I want one helper that builds this error for both columns. It takes which column failed (so the column name and the expected list, "MINIMIZE or MAXIMIZE" or the five trial states, come out right), the raw text, and a caller-supplied description of the row. That description is "study 'name' (study_id=N)" for directions, or the trial form the number error already builds, which I am pulling out into `trial_row_text` for reuse. The callers for both columns still need checking so each passes its row.

The stored text can be anything, so I show it through `quote_debug`. Past 40 bytes I cut it and add "...", backing the cut up over UTF-8 continuation bytes so no character is split. The empty string is a case worth covering. The test should use several bad texts, including an empty one, on the second objective of a two-objective study. It should expect the exact message from both `get_studies` and `get_study`.